The plot sheet's contents are spread over global state: the axes frames and ranges, a curve registry kept by the plot menu, and the label store. Sending a sheet to the plotter re-runs the interactive curve-plotting routines with mode flags, then relies on whatever device is globally selected. As a side effect it overwrites the user's character size setting. I want the sheet held as one self-contained record: axes, curves with their pens, line types and sizes, legends and labels. It should be drawable unchanged on the screen, a serial plotter or a parallel plotter. Then output and benchmarks no longer depend on hidden global state.

Today PlotCurveOfKind hands everything to PlotCharacteristicCurve, PlotGradientCurve, PlotResidualCurve or PlotCombinedCurves with a DrawMode of {1, 1}. Those routines draw or reuse the axes through the global Axes() state, ask for the pen and line type, and draw the curve, all in one call. ESC at the pen shows up only as the pen value being the ESC key code. The menu then copies the data set into state.registry via RegisterCurve. The legends are drawn from Axes().Frame(k). For output, OutputSheet calls ReplaySheet. ReplaySheet works out the sheet kind by scanning which axes are marked drawn. It replays each registered curve with mode {2, 0, residualPointCount} and then {0, 0}, and calls EditPlotLabels(2) to redraw labels. It also writes each curve's character size back into settings.characterSize. Before the replay OutputSheet queries GetPlotDevice, and afterwards it resets the device to the screen.

The root problem is that "the sheet" is not a thing in the code. It only exists as the sum of global axes flags, the menu's registry and the label store. Redrawing it means re-entering code written for interactive plotting and steering it with mode numbers. That is why output mutates settings and why a benchmark has to fake axes with SetAxesDrawn.

I will make the menu's state hold a Sheet that owns its axes, curves, labels, legend flag, kind and character size. The interactive path is split into its real steps. ChooseAxes works on sheet.axes and returns the axes answer. On RET the sheet is reset, and its character size is recorded there instead of being recovered from curves. ChoosePenAndLineType now reports cancellation as a bool. DrawCurveOfKind draws into the given axes. The legend and the label editor receive the sheet's axes and labels explicitly, with LabelSheet::kNew or kSame instead of 0 and 1. Output becomes RenderSheet(state.sheet, form, paperSize). The form is derived from the destination the dialogue returns, so there is no global device query. The parallel-plotter announcement uses the rendered result's delivered value. I prefer this over keeping ReplaySheet and merely passing in a device. ReplaySheet's mode juggling and EditPlotLabels(2) replay are exactly what I want gone.

Some edge cases need care. ESC at the axes still returns without touching the sheet. ESC at the pen still leaves new axes on the sheet with no curve, because the sheet reset happens before the pen choice. A marker size of 0 used to be resolved somewhere inside the curve routines, probably. Now I resolve it in the menu: it becomes kDefaultMarkerSize on the first characteristic or combined curve. I then store it with the curve, so output uses the per-curve value. The curve limit check and the curveCount increment keep their order. The output destination moves off the sheet into the menu state, since it is a preference and not sheet content. EraseSheet marks no axes via MarkAxesOnly on the sheet's axes.

Elsewhere, the plotter-output file loses SheetKind, ReplaySheet and ReplaySheetAsSvg, along with its includes of the plot headers. The curves file drops RestoreAxes, AxesPrologue and friends. CurveInterval and SampleModelCurve take the characteristic range as a parameter. LegendName, DrawCurveLegend and DrawSheetLegends leave this file for the sheet code. ReadCurve now reads state.sheet.curves, and CurrentSheet exposes the sheet. The benchmark builds a Sheet by hand with RegisterCurve and times DrawSheet on ScreenPlotDevice(). Any other callers of the removed functions still need a look.

Tests should pin down several behaviours. Plotting a curve, then rendering the sheet to each form, produces the same strokes as the interactive drawing. Output leaves settings.characterSize unchanged. ESC at the pen leaves curveCount at 0 with the axes kept. A zero marker size is replaced by the default only for the characteristic and combined kinds. Labels entered after a curve appear in the rendered output. The parallel form returns the delivered job for the announcement.